The settings backend privately owns the rules for how values sit in the settings file: the "1.0" group, the "Default" key for an unnamed entry, the location of the user's file, and the text:/int:/bool:/hex: prefixes with their parsing. Other parts of the program, probably the new command-line tool, need to read the same file the desktop program writes. Copying those rules would let the two drift apart and corrupt or misread saved settings. There should be one shared definition that both use, and files already on disk must keep reading and writing exactly as they do now.

Right now `QSettingsBackend` holds the whole stored format itself. An anonymous namespace defines `kGroup` as "1.0" along with the four prefix strings, a `keyOf` that turns an empty name into "Default" and otherwise converts from CP1250, and a `hexDigit` helper. The default constructor builds a throwaway native-format, user-scope `QSettings` for "Brinmoor Software, Inc." / "Tengwar Ostrel" only to ask it for `fileName()`. The static `encode` and `decode` carry the prefix logic, and `session()` opens the file with atomic sync and enters `kGroup`.

None of this is reachable from outside the backend. Other code that wants to find the user's file, pick a key, or turn a stored string into a `StoredValue` would have to reach through the backend class or copy these rules. The CLI code includes `settings/options.h` and loads letter groups, task descriptions and read-back rules, so it probably depends on the same format. I want these rules to live in a small module of free functions, `storedform`, with no state and no backend object. It should provide the group name, the user settings path, `keyOf`, `encode` and `decode`.

I'm keeping the backend's own static `encode`/`decode` and its local `keyOf` as thin wrappers instead of deleting them. That way existing callers and any tests that use `QSettingsBackend::encode` keep compiling and behaving the same, and I don't have to touch every call site now. The other option the code offers is to have every consumer create a `QSettingsBackend` and go through it. That mixes "where and how values are spelled" with "how a session is opened". A shared header of pure functions is simpler to reuse. The constructor then just stores `storedform::userSettingsPath()`, and `session()` enters `storedform::group()`.

The move has to keep the format exactly as it is, because users already have files on disk. Text goes through CP1250 both ways. Integers that fail `toInt` give `BadKind`. Booleans accept only the exact strings "true" and "false". Hex output is uppercase with single spaces between bytes. Hex input accepts either case, skips a space only between whole bytes, rejects a space or any non-hex character in the middle of a byte, and rejects an odd count of digits. An empty hex body decodes to an empty binary value. An unknown prefix is `BadKind`. The user path must still come from native format, user scope, with the same organization and application strings, or existing users would silently get a fresh empty file.

Beyond this file, the new `storedform` header and source need to carry the moved constants and `hexDigit`, and the build has to include them. `ReadStatus` and `StoredValue` are used by the decoder, so I need to check that the new module can include those types without pulling in the whole backend. Then any other code that currently copies these strings or prefixes should switch to the shared functions.

Tests should pin the format byte for byte. Encoding a known text, integer, boolean and a binary value with bytes above 0x7F should give the exact expected strings, and each should decode back to the same value. The malformed cases need their own checks: an odd hex digit count, a space inside a byte, "bool:yes" and "int:abc" must all give `BadKind`. I'd also check that an empty name maps to "Default", that the group is "1.0", and that the default backend path matches what a native-format, user-scope `QSettings` for that organization and application reports.